The test SoundServerGoesAway / ClockRunsOnAndTheMusicComesBackAtItsPosition is flaky under load. After the sound server is killed, the clock stays still until the loss is noticed, and noticing it can take longer than 200 ms when the machine is busy. The check that the clock then runs by real time should hold however long noticing takes, as long as it happens before the server comes back.

Right now the test takes its starting sample at a fixed point, the first reading at or after killed + 200e6. It then expects the position advance from there to `back`, at 176400 bytes per second, to match the elapsed wall time within 5 ms. The clock, though, holds at the last sound heard until the loss is noticed, and only then runs by real time. If noticing takes longer than 200 ms, the reading at 200 ms falls inside the frozen stretch. The real time spent frozen then counts against the position, and the comparison fails. Widening the fixed offset would only move the threshold, so I would rather find where the clock actually starts moving.

Starting from the reading at 200 ms, I step forward while the next reading has the same position. I take the first reading after that step, the point where the clock has moved, as t0/p0. I also assert that such a point exists and lies before `back`, with a message saying the loss was not noticed in time. That covers running off the end of `positions` as well. I print the onset in milliseconds relative to `killed` so slow detection shows up in the logs. The tolerance and the endpoint `at(back)` stay as they are, and I need `<iterator>` for `std::next`.